When a run's source is set to FTP, nothing is downloaded: the FTP branch is still an empty placeholder, so the run ends with no files and no report of what happened. It should connect with the configured FTP address, user name and password, list the remote folder and fetch each file into today's backup folder. Folders and names that could land outside that folder or hide unprintable characters should be skipped. The activity report should say what was attempted, skipped or failed, the backup should be flagged incomplete on any failure, and the splash window's progress and Cancel should work.

Right now DownloadFromFtp ignores all of its arguments; its body is empty, and a comment above it says the FTP branch arrives with the transfer subsystem. That subsystem is in place now, with Inet offering URL, UserName, Password, Execute, GetChunk, EventList, ResponseCode and ResponseInfo, so I can write the real branch. The job is to point the Inet control at run.Settings.FtpIPAddress with the stored credentials, issue a "DIR", gather the listing, and then issue one GET per file into todaysFolder.

The listing arrives in pieces, so I read it with GetChunk in text mode, 256 at a time, until a piece is empty or is not a string. I split it into entries by ending a line at CR and dropping LF entirely, which handles both CRLF and bare CR, and I discard empty lines. Because every entry is then non-empty, I can look at its last character to leave out folders, which end in "/", without any extra checks.

The part that needs care is that remote names turn into local file names inside today's folder. I skip a name if it is ".", "..", or contains "/", "\", or a control character (below 0x20, or 0x7F). Folders are skipped silently, since leaving them out is expected. Other skipped names each get a report line, with any control characters replaced by "?" so the report stays readable. I gather these lines while filling run.FileList and add them to the report after the header rather than writing them straight into it, because the header has to state the file count and that is only known once filtering is finished.

To decide whether a command failed, I check the event list for an "icError" line, either at the very start or following a CRLF, and I also treat any ResponseCode outside 200 to 299 as a failure. If the listing fails, I keep the ResponseInfo text, write a "Listing failed:" line and set TodaysBackupIncomplete, but I still parse whatever listing came back instead of stopping. The report is assigned fresh, starting with "QUILLFEN BACKUP ACTIVITY - " and the formatted current time from services.clock, followed by "Downloading N files...". Each failed GET adds "Failed to download:" with the name and the response info, and sets TodaysBackupIncomplete. In the GET command, both the remote name and the target path are wrapped in double quotes.

For the splash window, I set the progress maximum to the file count, but never below 1 so an empty listing does not produce a zero range. Before each file I check cancelValue() and return right away if it is 1. After each file I advance the progress value and call services.events.processEvents() so that Cancel can actually be clicked. In the tests, the idle transfer control helper now returns a dedicated test::IdleTransferControl and no longer constructs a bare TransferControl. That is probably because TransferControl no longer works as an idle default, and the other places that build one may need the same look.

The tests should use a fake Inet with a scripted listing. They need to cover CR/LF splitting and empty lines, that folders are skipped with no report line, that "..", slashes, backslashes and control characters produce a skip line with "?" in place of the hidden character, and that the file count in the header ignores skipped entries. They should also check that an icError event or a non-2xx code on the listing or on a single GET sets TodaysBackupIncomplete and writes the expected line, the exact GET command text, that cancel stops further downloads, and that the progress maximum is 1 when the list is empty.